Both font backends, the built-in bitmap glyph faces and the SDL TrueType fonts, each carry their own copy of the same text logic. That covers laying out the 10-column glyph grid with its character widths, drawing a run with an optional opaque background, and the GDI-style text entry point with its timing and skip check. The copies have already drifted in small ways, such as when the background box is filled, and every fix has to be made twice. I want one shared implementation of this behaviour. Each backend should only say how wide, how tall and how inked its characters are, and the visible output should not change.

This backend draws text from bitmap glyph faces. Right now it owns the whole path. `drawTextRun` sums the advances of the run, fills the background box with stored 0 when the run is opaque and the width is positive, and converts the GDI colour. It then walks the characters, stamping each one that has a shape and moving the pen by its advance. `renderGlyphGrid` fills `charWidths`, reports the face's cell width and height with `charExtra` set to 0, and stamps each character into a 10-column grid in `textColour`. `drawGdiText` starts a `DrawingTimer`, returns early when `skipsDrawingOnto` says so, and treats any background mode other than `transparentBackground` as opaque. The SDL backend has the same three pieces with the same grid and the same skip logic. Apart from the opaque background fill, only the glyph lookup and ink copying differ.

That duplication is the problem. The backends really differ in only four things: cell height, cell width, one character's advance, and how one character's ink lands on the surface. So I want each backend to describe its font as a small record, `GlyphSource`, holding the font pointer, its cell height, and three function pointers for cell width, advance and stamping. One shared text-run module then does run drawing, the grid and the GDI entry point once for both. I prefer this to a template over a callback, which is the shape the SDL side uses today. A plain record of function pointers can be built in each backend's `glyphSourceOf` without the shared code knowing either `Font` layout, and both backends can link the same shared functions.

For the pointers to line up, this file's helpers need the shared signatures. `advanceOf` takes a non-const `Font*`. `stampCharacter` takes the byte instead of a `GlyphShape` and looks the shape up itself, returning early when there is none. The old loop skipped missing shapes, and `advanceOf` already returns 0 for them, so the pen still does not move past a missing glyph. The cell width becomes a tiny `faceCellWidth` wrapper. Once the three old functions are gone, this file no longer needs display_drawing.h or drawing_clock.h, and it includes the new text_run.h instead.

On the SDL side, `drawCharacter` becomes a public byte-based wrapper around the renamed `inkCharacter`, and the sdl_font header declares it. That backend's `renderGlyphGrid` is replaced by `glyphSourceOf`, which uses `maxCharWidth` and `characterAdvance`. Its `drawTextRun` hands off to the shared `drawGlyphRun`, which keeps the UTF-8 message path working.

There are some edge cases to watch. `glyphSourceOf` dereferences the font here (`font->face`), so it must never get a null pointer. Earlier, `renderGlyphGrid` returned false and `drawTextRun` returned silently for a null font. The SDL `drawTextRun` guards this before building the source, but the shared grid and GDI callers still need a look to confirm they check the font first. The null surface, null pixels and null text checks have to live in the shared code now. The opaque fill differs today: this backend skips it when the width is not positive, while the SDL `fillBox` always fills. I need to check which rule the shared run uses, because for a normal run the two agree and only empty or zero-width runs could differ.

A test should build one face and check several things. The grid should give the same `charWidths`, cell sizes, `charExtra` of 0 and 10-column pixel layout as before. An opaque run should clear exactly the summed-advance box under the cell height, and a transparent run should leave the background untouched. A run containing characters with no shape should neither ink anything for them nor advance the pen. Calling the GDI entry point on a surface that `skipsDrawingOnto` rejects should draw nothing, for both backends.